The setup tool for an address prints only POP3 and SMTP settings. So for a provider without POP3, such as iCloud, it finds no incoming server, even though IMAP works. It should fall back to IMAP when no POP3 exists, and its output should say the protocol is IMAP, so these accounts can be set up too.

Today the header of the setup tool describes PrintFound as writing the lines "source:", "pop3:", "smtp:" (when found) and "oauth2:". A found result with no POP3 server therefore shows no incoming server at all. The search behind it is gaining an IMAP fallback. The known-provider table now gives iCloud an IMAP endpoint and fills Found's Imap when Pop3 is empty. The clientConfig parser takes the IMAP server when no usable POP3 server exists. The probe can now check for an IMAP greeting. The printer has to show that outcome. I keep the existing lines for POP3 so current output and its users stay the same. For an IMAP server I print "protocol: imap" and an "imap:" line in place of "pop3:".

I considered always printing a protocol line. That would change the POP3 output for no gain, so the marker appears only for IMAP. I update the header comment and the doc line for PrintFound. The exit code probably has to follow whether any incoming server was found, not only POP3, which still needs a look in the implementation. Tests should cover an iCloud-like result printing "protocol: imap" and the "imap:" line without "pop3:", and a POP3 result printing exactly as before.